A few test files no longer match the project's formatter output. In the backup test, a manifest string concatenation and a `Restore` expectation are wrapped differently from how the formatter would lay them out. Bring them in line so a formatting check stays clean and later diffs stay readable.

The backup test has two spots that are correct but wrapped the wrong way. In `WritesPinnedCopyAndManifest`, the expected manifest string puts `kAuthority + "\"\n"` on one line. The formatter wants the string literal on its own line, since the literals that follow are already aligned that way. In `RestorePutsContentBackUnderCurrentPolicy`, the `EXPECT_EQ` on `Restore(store, taken->backup).message()` and `kNotRecovery` is split over two lines, but it fits on one. Neither spot changes what the test checks. The concatenated manifest text stays byte-for-byte the same, and the restore expectation still compares the same message.

The revoke, execute and evidence tests have the same kind of drift: overlong or needlessly split `EXPECT_EQ` lines and a misaligned parameter in `Read`. So I am reformatting the set together instead of hand-tuning each line. The better route is to run the formatter over these files than to edit whitespace by hand. No test behaviour changes, so no new test is needed. Formatting-only edits should simply leave the existing tests passing.